The test server can only seed one vCard per call, and each call runs its own SQL against the database. A test that needs a book larger than a single addressbook-multiget batch of 250, so that sync has to read it in more than one batch, would need hundreds of separate calls. I want a way to seed many cards into one book at once, so that the batching path gets tested.

Today SeedCard builds a subquery that finds the addressbook id from the principal URI and the book URI. It then runs one statement string through RunSqlOnFile against db.sqlite. That string holds an INSERT into cards with the vCard, the file name and the current time, and an UPDATE that bumps the book's ctag. To seed 260 cards the test would need 260 separate runs against the file, and the ctag would go up 260 times. I can't tell the cost of each RunSqlOnFile call from here, but it is probably not trivial, and it adds up fast.

I will add SeedCards, which takes pairs of file name and card text. It writes every INSERT inside one BEGIN/COMMIT and bumps the ctag once at the end. SeedCard then becomes a one-element call to it, so the SQL lives in one place. The header needs the new declaration. An empty list would still bump the ctag, which is harmless. The test should seed 260 cards and expect exactly two multiget REPORTs after the two PROPFINDs. It should check that all 260 cards exist locally, including the last one, and that a second sync does only one Depth 1 PROPFIND.